Some long declarations and definitions in the services code wrap sooner than the project's column limit allows, so they disagree with what the formatter would produce. The wrapping of the abstract Services interface and its QtServices implementation should match the formatter's output, so that reformatting makes no changes and review diffs stay clean.

In QtServices, OpenProgressNotice breaks its parameter list after message, and ChooseFile puts defaultExtension and filter on separate lines. The pure virtual OpenProgressNotice in the Services interface wraps the same way. A packed layout fits within the limit. It moves width onto the first line of OpenProgressNotice and joins defaultExtension and filter in ChooseFile. These spots are probably left over from an earlier, narrower column setting, or were wrapped by hand. Any formatter run would rewrite them and add noise to unrelated changes.

The work is whitespace only. Signatures, parameter order and behaviour stay the same: the calls to ::OpenProgressNotice and ::ChooseFile, including fileFolder_, are untouched. The interface and the implementation should change together so they keep the same layout. Other declarations elsewhere may also need a look. The useful check is that the project builds as before and that running the formatter over these files afterwards makes no changes.